When a prize from the records is being received and the request fails, the loading and retry placeholder does not reliably cover the result screen: the bottom buttons can end up drawn over it. The placeholder should cover the prize and all of its buttons, so the user sees and can tap retry.

Today `loadLotteryResultView` puts `prizeView_` in one of two places. If `loadingView_` is already attached, it inserts the prize at `view()->subviews().size() - 1`, which is just under the last subview. Otherwise it simply adds it. Only after that does it call `addBottomViewWithAfterSubmit(false)`. That call probably adds the bottom button with a plain add, so the button lands above the loading view. Keeping the prize one slot from the top was never enough, because anything added later still goes on top.

Rather than working out the right index for every subview, I'll add the prize normally. Then, once the bottom view is in place and only if `loadingView_` has a superview, I'll bring the loading view to the front. That keeps it on top no matter how many views come before it. In the "APrizeFromTheRecordsIsReceivedFirst" failure test, I'll compare each view's index in `screen->view()->subviews()`. The loading view's index must be above both `bottomButton()` and `prizeView()`, and this check sits next to the existing retry-visibility assertions.